Dragging files out of a package clears the shared per-user temporary folder. That happens right after the drop, or some seconds later for a move. Open file and View file extract their copies into that same folder. So one drag-out can delete a file the user is still editing in another program, and a later drag or open can overwrite it. Each drag-out and each opened copy should get its own place inside the private temporary folder. Cleaning up after one use must never touch another use's files.

Right now `ListTempPaths(nodes)` calls `PrepareTempFolder` itself and names every path directly under the per-user folder. `DragOut` cleans up by calling `DeleteFolder(TempFolderPath())`. It does this at once when the drop is not a move. For a move it starts a single-shot timer of `kTempCleanupDelayMs`. `clearForDrop` wipes the whole folder too. Open file and View file extract into that same folder, so every cleanup reaches files that belong to other uses. The window tests even expect copies at `temp + "/notes.txt"`, which shows how flat the layout is.

The cause is that the whole folder is the only unit there is. Cleaning up selected names inside it would not help, because two uses can write the same name and one would clobber the other. Instead I give each use its own folder. A new `MakeScratchFolder(prefix)` first runs the existing checks through `PrepareTempFolder`. It then calls `mkdtemp` on `base.path + "/" + prefix + "XXXXXX"`. It opens the result with `openat` relative to the checked base descriptor, using `O_DIRECTORY | O_NOFOLLOW`, so the folder it returns is the one it just made and checked. If either step fails, it throws a `PackageError` built from `CannotMakeFolderMessage`. `ListTempPaths` then takes that `OpenFolder` rather than preparing one itself, which ties the names it lists to the folder that the extraction writes.

`DragOut` needs rework. It holds the current drag's folder in `folder_`. A new `prepare` drops any previous one before making a fresh "drag-" folder. `afterDrop` either deletes that folder at once or, after a move, moves it to `lingering_`. Each lingering folder gets its own `QTimer::singleShot` that deletes only that path. The destructor deletes whatever is left. This covers a second drag that starts while an earlier move's timer is still pending. The shared timer and `clearForDrop` go away. The open and view paths elsewhere need the same per-use folders. `ExtractSelection` loses its bool argument, so its callers probably need a look.

Some edge cases need care. A symlinked or over-permissive temporary folder must still refuse, and now the refusal comes from creating the folder, before anything is written. A failed `mkdtemp` must surface as a `PackageError`, not as an empty path. `afterDrop` must do nothing when no folder is held.

The temp-folder test should pin down these points:
- Two folders made with the same prefix sit directly under the temporary folder and differ.
- Both the base folder and the new folder are mode 0700.
- The listed paths fall inside the new folder: folders are created empty, files are only named.
- After extracting into both folders, deleting one leaves the other's `readme.txt` intact.

The refusal test should expect `MakeScratchFolder` to throw when the temporary folder is a link, and should check that the link's target stays empty. The window test should check that an opened copy and a viewed copy land in different subfolders of the temporary folder.